Two hob-screen tests decide whether a restart or reset produced a new round by comparing the round object's address before and after. After the old round is freed, the new round can be allocated at the same address, so the tests can fail spuriously even when a new round really was started. They should instead check for a new round by something that identifies it, so the result is stable and still catches a restart that does nothing.

In CheatKeysAfterTheFinishAndForARestart, the test saves `&round()` and a list of group names. It then expects the address to stay the same when F3 (key 114) is pressed without cheats, and to change once `cheatsEnabled` is set. AResetInTheFrameOfAFindStartsTheNewRoundInTheSearch uses the same address check. Comparing pointers to a freed object is unreliable. The allocator may well hand the old block to the new round, and then `EXPECT_NE` fails although the restart worked. Each round carries its own `seed`, and the comment I plan to add says a restart loads the round with a seed of its own. So I'll record `round().seed` and compare seeds. That is a value that belongs to the round and survives the free. The `firstPicks` vector of group names goes away, since the seed now does the job of telling rounds apart. Group names could also match across rounds, so they would make a weaker check.

One edge case: if the new seed happened to equal the old one, the check would fail for the wrong reason. I assume this is rare enough, or that the seeds are chosen to differ, but it is worth confirming. The negative case still works: without cheats the seed must not change. I keep the `activeHobs` identity check with the current `&round()`, because comparing two live objects is fine. I'll add "a new round" as a failure message. Other tests that compared freed addresses, such as the HUD and spell-book ones, instead tell the old from the new by a widget or page switched off on the old layout.